The settings store is tied to a single program directory. Every read and write of config/appConfig.xml goes through one process-wide location, so nothing can open the settings of a different program directory. That rules out the command-line tool, tests and other callers using a directory they choose. The check that `quillmark-cli settings set` applies to a value, and the path of the weblog trace file, both depend on that same hidden location. I want the settings to belong to a chosen program directory. When the debug folder is empty, the trace file must still land in that directory's Temp folder and never at the root of the file system.

Right now CAppSettings is a class made up only of static functions. Each read and write loads the file through LoadSettings, which resolves the path with GetAppFilePath(kSettingsFile). WriteValues saves back to that same global path. Nothing is cached, so the file is re-read on every call. If it cannot be loaded, 7000 is reported. If a key is missing or the save fails, 7001 is reported. Two related helpers, CheckValue and DebugFilePath, are statics on the class that holds the settings-page checks. Both depend on where the program lives: CheckValue reads the other values a key's check relies on, and DebugFilePath falls back to the program directory's Temp folder.

The root problem is that the program directory is implicit. Because everything funnels through one global path lookup, a caller cannot point the settings at a different tree. The same goes for the debug-path fallback. Tests also have to share whatever location the process resolved.

One fix would be to keep the statics and add a directory argument to every function. That would be about twenty signatures, and every caller would have to thread the directory through. A process-wide setter is another option, but it keeps the hidden global state I am trying to remove. I prefer to make CAppSettings an object built from a program directory. The constructor stores the directory and resolves m_file once with ProgramFilePath(m_programDir, kSettingsFile). LoadSettings takes the file as a parameter, and SaveFile writes to m_file. Since nothing is cached, every read and write method can be const. Functions that never touch the file stay static: GroupKeys, ToInt, CheckKeyValue and DebugFolderFromText. CheckValue and DebugFilePath move onto the instance, because they need the directory and the other stored values. The directory string is taken by value and moved into the member.

The behaviour must stay the same. The error codes, the rule that every value is checked before anything is written, and the partial-output rule on a missing key should all be unchanged, with only the file path changing. The DebugFilePath fallback needs care. With no folder set, it has to use the instance's program directory plus Temp, and it must never produce a path at the root of the file system. The comment on the method should say this plainly. Some entry points must also be able to construct the object before anything else. The constructor does no file I/O, so building one is cheap and cannot fail, and load errors still appear on the first read.

Every current caller of the statics has to change. MainFrame reads the startup options, viewframemode, splitterdirection, outbarmode and the appearance settings at creation. These calls should probably go through a settings instance held by the process context, reached via CAppContext::Process().Settings(). Static calls such as CAppSettings::ToInt stay as they are. The settings pages, the CLI `settings set` path and the trace-file code that used the moved CheckValue and DebugFilePath still need to be checked and pointed at the instance. The existing tests change in the same mechanical way.

The tests should confirm that the shipped file still has every group and that round-trips still work through the instance: the proxy password kept exactly as typed, the window placement, the appearance colours and a single app value. It would also be useful to add a test that builds an instance on a separate directory and checks that it reads and writes only that directory's file. Another test should check that DebugFilePath with an empty folder resolves inside that directory's Temp folder.